Both test runners, the GoogleTest one and the window-test one, hold their own copy of the logic that decides whether a recorded source path names the file given on the command line. One shared definition is wanted so the two runners cannot drift apart in which files they accept.

Today this runner and the window-test runner each define the same `IstDatei` in an anonymous namespace. It accepts a path when it ends with the given name and either equals the name or has a '/' right before it. `FilterDerDatei` uses it on `test.file()`, and the window runner uses it on `anmeldung.datei` against `argv[1]`. Because the two copies are identical but separate, a later fix such as a different separator would have to be made twice, and a missed copy would make the runners disagree. I move the function into one shared testhilfe header as `quandel::testhilfe::IstQuelldatei` and include it from both runners. That is better than having one runner reach into the other, since each links on its own.

The behaviour stays the same. An exact match passes, and a path like "abc/datei" passes. A path like "xdatei", where the name matches only part of the last component, still fails, and so does a path shorter than the name. A small unit test of the shared function should cover exactly those cases. Any other callers of `IstDatei` still need a check.